When a container's write fails and is given up, nobody can tell. A client that changed blobs cannot learn whether its change is on disk, whether the write is still pending, or why it failed. A container closed with changes that were never written loses them without a word, so a program can exit with success after losing save data. Also, once a container that could not be opened goes away, a later lock answers "not found" and the real cause is lost. Clients need a way to track whether their changes were written, a loud and counted report of containers closed with lost changes that is still readable at shutdown, and the real reason an open failed.

Today a container counts as having changes only when blobsRemoved or dirtyCount is non-zero. When a write image is built, the pending image records which removals it covers, and whether it answers a flush, through imageRemovesBlobs and imageAnswersFlush. If the image is dropped unwritten, those removals and that flush request count again. Dirty blobs are probably cleared when the image is built, which is worth confirming. If so, a dropped image leaves nothing in memory that marks its changes as still unwritten. A failed write also leaves no trace a client can query, and when the container is later removed, its blobs are freed without anyone being told.

I want a client to be able to ask "is my change on disk yet?" A single dirty boolean cannot answer that, because it cannot tell the client's change apart from later ones. So I'll use counters in a new SaveDataWriteProgress. changeCount goes up once per client unlock that left changes, either an update (tracked by a new updatedWhileLocked flag set in the update path) or a removal. The increment happens under the mutex, so any image built afterwards holds that change, and the image records the count in imageChangeCount. A successful write raises writtenCount to that value. A given-up write bumps givenUpCount and stores its cause in lastWriteError. A client notes changeCount right after its change, then waits until writtenCount reaches it (compared modulo 2^32) or givenUpCount moves. The counts are atomics, but reading them is documented as valid only while the lock is held.

Dropping an image has to leave its changes marked. A new unwritten flag makes hasChanges stay true until a later write succeeds. I'm dropping imageAnswersFlush, and the flush is no longer re-asked, because the storage has just refused it and retrying at once would only loop. The changes wait for the write-back delay, the next flush, or a close. A close whose write was given up must not retry forever. abandonWrites makes hasChanges answer false so the close can finish. writeCause carries the failed step's error into lastWriteError, with a generic write error as the fallback.

When a closed container is removed while it still has unwritten, dirty, removed or pending-image state, I trace an error that names the container and its file, and increment a system-wide unwrittenContainers counter. The counter covers the whole lifetime, so a program can turn it into a failing exit code. The system is freed inside destroy, so destroy takes an optional out parameter that receives the final value. The default argument keeps existing callers compiling.

For open failures, the container records openFailure and hasBeenOpen. On removal, a container that was never opened keeps its status entry, set to the failure, so a later lock reports the real cause. A new open request with create set must reset a non-Ok status to a timeout, otherwise the stale failure would answer the new open.

Tests should check several things. The cancelled interaction and the interaction that could not be started each produce the "closed without its last changes" trace and a count of 1. I'm also fixing the "will be close immediately" wording to "closed" in the message those tests match. Beyond that, writtenCount should equal changeCount after a successful flush. A failed write should move givenUpCount and set lastError, and lastError should return to 0 after a later success. A lock on a container whose open failed should report the failure, a reopen should start afresh, and destroy should report the final count.